Membrane segment detection reports spurious partial-insertion segments. Short loops and tails that dip into the slab, such as glycophorin's N-terminal stretch or porin's periplasmic turns, are each counted as an extra re-entrant segment. Only genuine pore-helix-style dips, like KcsA's, should be reported, so that segment counts on the helix-range benchmark are right.

In SegmentsInSlab, each stretch that enters the slab without crossing it is tracked as a dip from dipFirst to dipLast. The code finds the deepest absolute depth across it and records it through add(..., false) whenever that depth is at or under half the slab half-width. No length is checked at all, so a loop of a few residues that happens to reach the middle counts the same as a real re-entrant helix. A pore helix together with the strand back out is roughly 15–20 residues (KcsA 62–82), so I'll require a dip to be at least a fixed minimum length, and 10 leaves margin under that, as a named constant next to SplitAtTurns with the rationale attached. The depth criterion stays as it is, and the length is counted inclusively as dipLast - dipFirst + 1.

I'm not reusing minLength, because that applies to full spans and a dip has its own scale. Tests should confirm that glycophorin and porin lose their extra segments while KcsA keeps its pore helix, and they should pin the boundary: a dip of exactly 10 residues is kept and one of 9 is dropped.